Loading one participant after another refreshes the interim standings after run 1 in the overall list, and every refresh reads them from scratch through the full statement. That is slow when stepping through participants. The refresh should reuse what the previous read found when nothing relevant has changed. It must still show exactly what the statement gives, even after changes made by another program.

Right now zeigeZwischenstand calls lists::forEachInterimRow on Query1 for pub_klasse each time it runs. Each participant load triggers that call, so the same interim rows get read again and again. The ranking list already avoids this with RankingReader, which keeps its driver rows between reads. It decides whether those rows still hold by comparing table generations, and that check is now shared through TableGenerations. I want an interim reader with the same contract. Each read hands over what the interim statement gives, row for row, but it can keep what the last read found for the next one. In the form, I replace the free function with one reader kept for the whole lifetime, behind a function-local static like interimLines. The line building, the selection and the tab stops stay as they are.

The edge cases are a store between reads, a driver or club changed by another program, a deleted participant, a class switch, and a read that stopped early. A test in the shared reader test file should apply each of these in turn, partly through runElsewhere. After every change it should check that the reader's output equals the plain statement's output.